On the sheet windows, a user can type a new variable or constraint count and then run a calculation (or the graphical method) without pressing 确定. The sheet is then read with a layout that no longer matches its shape, which gives wrong results. Cut, clear and paste can also overwrite the cells the layout fills in the objective row. The sense cell does not follow the Max/Min option buttons. The caption does not show unsaved changes. Stale counts should be refused with a clear message, the laid-out cells should be protected, and the caption should mark unsaved changes.

Today SheetWindowDesign tells the window which sheet kind it has and where the sign column sits. It knows nothing about the sheet's layout, so the window cannot check the count boxes against the sheet it actually laid out. The calculation commands read the counts straight from the boxes. A count typed without 确定 therefore mislabels rows and columns. I am putting a SheetLayout into the design (kLpSheetLayout for the LP window), because its CountFromRows and VariablesFromCols turn the grid's shape back into counts. I am also adding fixed_trailing_row, the objective row whose sign and right-hand-side cells the layout fills, or -1 when there is none. For LP that row is kFirstDataRow.

countsMatchLayout compares the derived counts with the boxes and shows the message when they differ. Both runCalculationCommand and graphicalMethod call it first. In graphicalMethod the editors have to close before the check, so that a half-typed count is committed. I am choosing to refuse the command rather than silently re-lay-out the sheet, because re-laying out could throw away data the user typed. Statistics keeps running regardless, and the monkey test's expectations must reflect that.

isFixedCell and fixedCellTakes let clear, cut and paste skip those cells. A paste is still accepted when it matches the cell's own text, or when it is Max or Min in the sense cell. The clear loop in clearBlock needs checking so it honours this. writeSenseCell rewrites the sense cell when the option toggles, but only once a sheet is laid out. showFileInCaption gains the "[*]" marker and setWindowModified. Tests should pin down three things: the refusal message for stale counts, that fixed cells survive clear and paste, and that the sense cell tracks the radio buttons.